The run state that the count flow carries around is one flat bag of fields. The word table and its statistics, flags that last for the whole session (start-up done, words got, stop requested, listing shown), and flags that belong only to the count in progress (list after stop, elapsed timer, suppression notice) all sit side by side. Reading the code, it is hard to tell which values survive between counts and which must be reset. I want the run state grouped by lifetime and role, with no change in behaviour. The existing count-run tests should keep passing unchanged in meaning.

Today RunState exposes everything directly. The count-run tests reach into it freely. SetUp flips run.startUpCompleted. countOf walks run.table from 1 to size() looking for a word. earlierCount adds a word and sets run.wordsGot, so a refused count can be shown to keep the table. The stop tests check run.ListAfterStop, run.wordsGot, run.stopRequested and run.ListingShown after a confirmed stop. The run code does the same: ListAfterAStop clears stopRequested and reads table.size() for the "Stopped with N words found." message. PostCountSteps passes table and stats to the post-count rules and the frequency ordering. RunFromSourceOn starts the elapsed timer by setting elapsedTimeRunning and secondsElapsed.

The flat layout hides an important fact. Some fields describe the session. startUpCompleted, wordsGot, stopRequested and ListingShown are read across counts, for example SelectFileSource clears wordsGot and empties the output if ListingShown. Other fields describe only the count in progress: ListAfterStop, the elapsed-time pair and SuppressionNoticeShown. The table and stats are the product of a count. I am splitting RunState into three nested groups, one for the session, one for the current count and one for the result, so each access says which lifetime it touches.

The code itself suggests another route: add accessor functions on RunState and keep the fields flat. I prefer plain nested members. The call sites stay simple reads and writes. Tests can still set a flag directly, as SetUp and earlierCount need to. A whole group can later be cleared in one step, which accessors would not give.

This is a mechanical rename with wide reach. Every use in the run flow needs updating, along with the scan tests, the add-word tests and this count-run test file. In this file, SetUp moves to the session group. countOf and earlierCount use the result table. The stop-then-list test reads ListAfterStop from the current count and the other three flags from the session. The two-thousand-word test clears and measures the result table. The lambda that clicks once the table reaches 2000 words gets longer and no longer fits on one line, so the formatter wraps it. Nothing else in that test changes. Other code that reads these fields, such as the elapsed-timer handler, probably needs the same treatment, and I should check with a full build.

For edge cases, what matters is that no field lands in the wrong group. If, say, stopRequested went into the per-count group and that group were reset at the start of a count, the stop logic could behave differently. For now nothing resets a group wholesale, so behaviour must stay identical. I still want the grouping to match the real lifetimes so that a later reset is correct.

The tests should pin down that behaviour is unchanged. The stop-declined test keeps the same expectations: message order, an occurrence count above 0 and below 150, ListAfterStop true, wordsGot and stopRequested false, and ListingShown true. The not-listed test still expects "Stopped with 1 word found." and the button caption back to "Count words". The two-thousand-word test still requires the table to reach 3000 only when the stop is declined. Keeping these assertions the same, with only the access paths changed, shows the restructuring is purely internal.